The magnification-filter call in Texture::applyFlags packs the nearest/linear flag test into one long TexParameteri line, which is hard to read and to compare with the minification logic after it. It should be easier to read, and the GL calls it makes must not change.

Today applyFlags sets GL_TEXTURE_MAG_FILTER in one statement. It masks flags with kTextureNearest | kTextureMagnifyNearest and chooses GL_NEAREST if either bit is set, otherwise GL_LINEAR. The minification code right after it branches on kTextureNoMipBlend and on mipmapped, so the condition buried inside the call argument makes the two filter decisions hard to compare. I'll pull the test into a named bool, magnifyNearest, and pass the ternary on that. Converting the masked value to bool keeps the same truth value, so behaviour stays the same. Rewriting the min-filter chain in the same style is out of scope here.

The work is mostly formatting, much like splitting the one-line deleteBuffers in the fake GL into a multi-line body. A test should use the fake GL to check that each flag, nearest or magnify-nearest, gives GL_NEAREST for the mag filter and that neither gives GL_LINEAR.